The test suite for the simple player has grown into many small tests that each pay for their own fixture setup and repeat device configuration. Two of them check behaviour that belongs together: the flag state machine and playing whole chunks of one period. A separate stop-during-playout test hand-configures the same 10 ms / 500 ms geometry that the parameterised end-of-play test already covers. I want these folded into fewer tests, matching the consolidation happening in the neighbouring suites. Every existing assertion must keep its coverage, and the stop case must still run against a buffer long enough to catch.

Right now `FlagStateMachine` and `PlaysWholeChunksOfOnePeriod` are separate `SimplePlayer` tests. The second writes "end.raw" with `2 * period + 40` bytes of pattern. It expects three full-period transfers, with the tail zero-filled, and then checks short sizes of 30, 0 and 0xFFFFFFFF. `StopWhileTheEndPlaysOutDropsTheRest` sets `kb_set_geometry(10, 500)` and `kb_set_speed(1)` itself. It plays a 4000-byte prompt, stops it from another thread while the end plays out, and expects dropped frames. The `SimpleEnd` parameterised test already runs over `Geometry{0, 0}` and `Geometry{10, 500}`, so that stop test repeats setup the parameter gives for free.

For the first pair, I append the chunk checks to the flag test's body and rename it `FlagStateMachineAndWholeChunksOfOnePeriod`. The flag test already declares a local `path` for "flag.raw", so the chunk file's path needs a different name. I'll call it `chunks` and use it in both the full play and the short-size loop. The flag part leaves transfers and played data behind. So I call `kb_reset()` before `ASSERT_GT(period, 40u)`, so that `transfers(1)` and `played(1)` see only the chunk play. `mova_start_play_file()` is still called again before that play.

For the stop case, I could keep a separate test and read the geometry from a shared constant. But folding it into `ShortPromptIsPlayedOutWhole` reuses the geometry and speed the `SimpleEnd` fixture probably already applies per parameter. I need to confirm that it also sets speed 1, or the stopper can't catch the device mid-drain. With the zero geometry there is no playout long enough to interrupt. So the stop part begins with an early return when `GetParam().buffer_ms < 500`, and only the 10/500 case exercises it. The `INSTANTIATE_TEST_SUITE_P` line has to move below the combined body. The old comment moves inside and notes why the 500 ms buffer is required.

The tricky edge is ordering inside the combined test. The earlier part asserts `pcm_info(1).dropped_frames` is 0, while the stop part expects it to be greater than 0. The first play must have fully ended before the stopped play begins. I should check whether the dropped-frame counter carries over between plays on the same device, or whether it needs a reset between them, as the file-play suite does with its restart. The stopper thread must also be joined before the final check, as it is today.

What the tests should still pin down: the flag state machine exactly as before, then three period-sized transfers with a zero-padded last chunk, then the one-transfer-or-none rule for 30, 0 and 0xFFFFFFFF. Finally, for the 500 ms buffer only, a stop during drain returns at once and drops frames, while the short prompt alone still plays out whole with none dropped.